In Port B mode with a linear SWR scale, the SWR scale labels stand inside the graph box at its left edge. The SWR ruler's dashes and its value label are drawn over those labels, so the text collides and can't be read. The ruler should stay clear of the labels.

Right now DashRow starts its dashes at graph_left and steps 14 pixels at a time, drawing each dash 8 pixels long. DrawSWRRuler prints the ruler's value at graph_left + 3, six pixels above the row. That works when nothing else is at the box's left edge. In Port B mode, though, the linear SWR labels sit on the division lines there. When the ruler lands on a labelled row, or its value sits beside one, the XOR dashes and the cyan value run into the label text.

The placement is already calculated in graph_frame, so I'll call into it rather than work out text widths here. SwrRulerStart(y) gives the first dash column for the given row. SwrRulerLabelX() gives the x where the value should go. Both return the old positions (graph_left and graph_left + 3) when no in-box labels exist, so the log scale, Port A and bandscan behave as before. Only the start point of DashRow changes; the 14-pixel step and the graph_right - 14 bound stay. A test should check two things. With Port B and a linear scale, dashes must begin right of the label ink on a labelled row and the value must sit a blank column past the labels. Otherwise the positions must be unchanged.